The toolbar's top row of buttons sits on the title strip, and the strip carries the version text. That text shows through the transparent parts of the button pictures in broken fragments, which looks messy. The buttons should hide whatever lies behind them completely.

In MainWindow::BuildToolbar the top-row command options (new, open, save, print, glyph maker, product list, settings, manual, home page) are created on pictureV_ with SVG pictures. Nothing fills their faces, so wherever the SVG is transparent the grey title strip and its version text show through. At the right end of the toolbar this cuts the version string into pieces. I could move the version text away, but the fix that matches the design is to give those buttons a solid face in the strip's colour. For that I call Paint with kTitleGrey on each button and set the background role to QPalette::Window, so the palette colour really fills the button. I loop over the button indices, including the product-list button that starts hidden, so it is covered whenever it is shown.

The test grabs the settings, manual and new buttons from the PictureV toolbar. It checks that pixels near two opposite corners, (1,1) and one inset from the bottom right, are exactly QColor(64,64,64). Picture content should not reach those spots, so any other colour there means something behind the button is showing through. I still need to confirm that kTitleGrey is that value.